Saving a workbook through the XLS template writer costs far more memory and time than it should once the sheet is big. A sheet may hold a million cells. Today every save keeps the template's cells and the written ones in one oversized list, re-sorts all of them, and copies the finished compound file once more before writing it to disk. Saving should keep peak memory and copying down, so that large exports are practical, while the saved file stays exactly the same as before, including which value wins when one cell is written more than once.

Today each Cell stores both a double `number` and a quint32 `index` next to row, column, xf and kind, so padding makes it bigger than it needs to be. All cells go into one `std::vector` called `cells_`: the template's cells in reading order, then every cell set through setText or setNumber. `templateCells_` maps a position to an index in that vector. On save, `finalCells()` copies the whole vector, stable-sorts it by key and drops all but the last cell at each key. `save()` then gets the whole file back from `CompoundFile::serialize()` as an owned QByteArray, which copies libgsf's memory buffer, before `files::writeAll` runs.

The memory goes to four places: the fat Cell, one sort over template and written cells together on every save, the copies made while the vector grows and is duplicated, and the second copy of the serialized file. A cell uses `number` only when it is a Number, and `index` only when it is Text or Raw (the SST index or the raw-record index). So the two can share storage in a union, which brings Cell to sixteen bytes. Brace initialisation no longer fits a union cleanly, so I give Cell small factories: `make`, `withNumber` and `withIndex`.

Rather than keep re-sorting one mixed list, I split it. The template's cells are sorted and deduplicated once in `readSheet`, with the last one winning as before, and only then do I build the position-to-index hash, now `templateCellAt_`, because its indices must point into the sorted list. Written cells go to `written_` through a single `write()` helper. That helper records whether each key is strictly greater than the one before. Callers usually write in order, and in that case no sort is needed. `finalCells()` keeps each template cell whose key is absent from the sorted written cells, which a binary search finds, then merges the two sorted runs. A QHash of cells, or a map, would cost much more per cell than flat lists, so I rule those out. The storage type becomes a `Cells` alias for QList, on the belief that it grows in place where a vector copies.

Edge cases. Writing the same position twice must clear the in-order flag, which is why the comparison is strictly less. `sortedLastWins` then keeps the later write, as the old stable sort did. A written cell must replace a template cell at the same position, including one read from a MULRK or MULBLANK. When nothing of the template survives, `finalCells()` returns the written list unchanged. `formatOf` and the anchor check in `place` must read `templateCells_` through the new hash, so a written cell still inherits its xf and anchors are still refused.

Outside the cells, `serialize` takes a consumer callback and lends libgsf's buffer through `fromRawData`. The bytes are only valid during that call, so `save()` writes the file inside the callback and reports a write error after it returns. The header comment has to say this. The output reservation in `buildStream` was a rough cells×12 plus strings×24. I size it at sixteen bytes per cell instead, plus an estimate of the SST from the length of each string, with an eighth added as slack.

Tests should show that the saved bytes do not change for cells written in order, written out of order, written twice, and written over a template cell. They should also cover an anchor that is still refused and a text reference count that stays the same. A failing serialization must still be reported, and a file error must name the output path.